The file-kind helpers (the extension tables, the Is…File predicates, the picture decoder list and the catalogue check) do not follow the project's formatting style. Several lines run past the column limit, short functions are crammed onto single lines, and long initializer lists are packed unevenly. The tests around them have the same problem. I want this code, and the tests that go with it, to match what the project's formatter produces. Then format checks pass and later edits don't bring unrelated whitespace churn. Behaviour must not change: every extension, kind name and catalogue result stays as it is.

Right now this code is written by hand. The RAW entry in kindTable puts its extensions on two long lines. isOfKind and the eleven public predicates, IsRawFile through IsTiffFile, each sit on one line with the body in braces, and isOfKind's line runs well past the width the rest of the project keeps to. PictureDecoderList packs its decoder names into three dense rows. In IsCatalogueFile the alwaysListed array is one long line. None of this is wrong, but none of it is what the formatter would produce.

The cause is simply that this code does not match the formatter's rules. Judging by its output, the project's configuration probably forbids short function bodies on a single line, even where they would fit. That means IsRawFile gets split as well, not only the ones that overflow. The configuration also seems to lay out bin-packed string arrays in aligned columns. So a single run of the formatter would touch nearly every function in the lower half of the file.

I could hand-wrap only the lines that are too long. I'd rather let the formatter decide everything. Partial hand-wrapping would leave the file in a state the formatter still wants to rewrite, so the next person to touch it would get a noisy diff anyway. Running the tool keeps the result reproducible. Anyone can re-run it and get the same bytes. It also fixes the same kind of debt in the tests at once.

The content needs care even though this is mechanical. Every entry in kindTable has to keep its order, because FileKindName reports the first match and the comment says the kinds are disjoint. The RAW list must still hold the same eighteen extensions in the same order after the break. PictureDecoderList and alwaysListed must keep every name, since the column alignment only adds spaces between tokens. Nothing inside a string literal may move. The comments, the logic_error thrown for an unknown kind, and the early return on an empty extension all stay as they are. I'll compare the token streams before and after rather than trusting my eye on the aligned tables.

Other files need the same treatment. The unit tests for kind and catalogue detection hold long case tables that the formatter splits to one case per line. The test that runs the tool's kind verb has an overlong command-building line. The thumbnail tests have several overlong calls and case lists. Each of those gets reformatted with no change to any expected value. Other sources in the project probably drift in the same way and are worth checking with the formatter too, but that can be separate work.

No new test is called for, because behaviour is meant to stay the same. What pins that down is the existing table-driven test. It checks kind and catalogue status for paths like "photo.jpe", "/a/a.b.jpeg", "name." and "x.jpgx". The disjointness test runs every predicate against a set of sample paths. The tool-level test checks the printed "kind" lines. All of them should pass untouched, apart from layout. Beyond that, a dry run of the formatter over these files should report no changes afterwards. That is the real acceptance check for this work.